When temporaries are cleaned off the handheld, partially written copies of an import's token are left behind, while partial copies of the program, test copy, exchange file and collector backup are already removed. The token also goes to the device as a copy, so its leftovers should be cleared too.

In LimpaTemporariosDoDispositivo I collect escaped names for the program, the test copy, the exchange file and the collector's backupFile. I join them into one alternation and pass it to partialWrites to build a case-insensitive pattern that matches interrupted copies on the device. An import's token also travels to the handheld as a copy. Its name is not fixed: it is the backup file's base, a dot, a variable token part and tokenSuffix. No literal entry can match it, so an interrupted token copy survives the cleanup.

I add one more alternative. It is the escaped baseOf(backupFile) plus a dot, then tokenPattern left unescaped so it still works as a pattern, then the escaped tokenSuffix. The matching rules stay the same because this goes through the same partialWrites. Separately, the folder listings elsewhere are now sorted, so runs do not depend on the order a folder keeps. A test should place a partial token copy on the device and check that it is deleted. It should also check that similar names with a different base or suffix are kept.